The pendulum's state mixes physics with drawing. It stores the rod in centimetres and keeps the hinge height and the sphere's pixel position, and dragging the sphere rewrites those pixels directly. Because the model has to know which mast the picture uses, it is hard to test on its own. It is also hard to share with other pendulums or with other ways of entering a length. The model should hold only physical quantities: the angle and the length in metres. Screen positions should be worked out from the state when they are needed, and the drag tests should still check the same angles and the same sphere pixels.

At the moment dragSphere takes the state and a SphereDrag holding the pointer position and a tallMast flag. It reads s.pivotY and s.lengthCm to compute an angle with atan, then restores the previous angle if the sideways reach goes past 200 or if the tall mast's 1.7 rad limit is exceeded. It then wraps the angle and writes pivotX, bobX and bobY back into the state. So the model carries picture coordinates, and anything that moves the angle has to rewrite bobX and bobY as well or leave them out of date.

I'm splitting this in two. draggedAngle is a pure function from pointer, hinge height and rod length in pixels to an optional angle, and it returns nullopt when the sideways reach goes past 200. turnRod applies that optional angle to the state, then applies the tall mast limit and the wrap. Pixel positions come from pendulumPixels(state, pivotY) in a placement header, and the state keeps lengthM, set with metres(cm). The limit on sideways reach belongs to the picture, so it goes in draggedAngle. The mast limit is a rule of the rod, so it goes in turnRod. I thought about keeping pivotY in the state and having dragSphere compute pixels itself, but that keeps the coupling I want to remove.

The drag tests now pass pivotY and the length in pixels explicitly. They check the angle from turnRod and compare the pixels from pendulumPixels with the same nearbyint formula as before. The straight-up case has to stay exactly 3.1415927, and the tall-mast sweep must still reach about 41.8°. A whole centimetre also needs to survive the trip through metres and back to pixels without drifting, so that bobY is still 400 at rest.